When the typical payment set is applied and HR is consulted, a person whose HR record has neither a date of birth nor a PESEL gets the Labour Fund and FGŚP charged with no warning. The age check that might have freed them could not run. The clerk should be told who these people are and which funds were charged, so they can fix HR and check the payroll.

Today DopasujSchematDoKadr zeroes each fund the person does not owe according to HR. When the caller passes zerowaneFundusze, it appends a "person - reason" line for each fund it zeroes whose rate was above zero. The age exemption needs a date of birth, probably from HR or else from the PESEL. When neither exists, the funds that are due by their dates simply stay charged and nothing is said. I want a second optional out-list, bezDatyUrodzenia, defaulting to nullptr like the first so existing callers are unaffected. It gets one line per person, "brak daty urodzenia: naliczono" followed by FP and/or FGŚP. I will not fold these into zerowaneFundusze: those lines mean a fund was left out, while these mean a fund was kept, so they need their own heading. TwstawianieDanych gets a BezDatyUrodzenia member. AkcjaWstawTypowe clears it with the other list and reports both, separated by a blank line.

Edge cases: the PESEL date must still free a person, so a line is written only when K.DataUrodzenia() is 0. Nobody is named when both fund rates ended up at zero anyway, for example because the HR dates already dropped them. The existing fund test needs people with a PESEL only, with neither, and with neither plus missing fund dates.